Two benchmark files, the strip benchmark and the AMG/Picard section benchmark, each build their quadrilateral test mesh with the same hand-written code. That covers node coordinates, element connectivity, the inclination arrays and MBAND. The copies differ only in node spacing and in how each element picks its material. Keeping two copies means a fix or a change to the grid layout must be made twice. I want one shared way to build these structured meshes, with the meshes each benchmark gets left exactly the same.

Right now the strip benchmark fills its Mesh by hand. NUMNP is set to kAcross * kAlong, and X and Y are 1-based arrays with spacing 0.5 along and 0.25 across. The elements are quads numbered n, n+kAcross, n+kAcross+1, n+1, after a dummy zero entry. Material is 1 + (i/100)%2. NUMEL comes from KX.size()-1, SINA is all zeros, COSA is all ones, and MBAND = kAcross + 2. The section benchmark repeats this line for line, with spacing 0.05 in both directions and material 1 + (j/50)%2. Those are the only differences.

I'll move this into a small header shared by the benchmarks, with a function taking the mesh, kAcross, kAlong, the two spacings and a material callback of (i, j). A callback fits better than an enum of patterns, because the two materials already split on different axes and future benchmarks will probably want others. I'll keep the output identical: the 1-based padding, the dummy element, the node order, NUMEL from the vector size, and MBAND as kAcross + 2. The benchmark comments depend on MBAND = 202, and the solver and discharge code probably assume the same layout. The callback is called per element with the along index i and across index j, so each lambda must match the loop variables the old code used.

Both files need the new include. Other benchmarks with the same block could switch too, but that still needs a look. For a check, comparing X, Y, KX, NUMEL, MBAND, SINA and COSA against the old construction for a small grid would confirm nothing shifted. Benchmark timings should stay in the same range.